A rename run with a restore file is refused outright when any old or new path contains a line break or bytes that are not UTF-8. The user sees an error saying the name cannot be recorded, and nothing is renamed. Files like these come in from other systems, and they are often the very ones a user wants to rename, so the run should go ahead with a restore file that still undoes it exactly. Error messages that quote such paths should also print them readably rather than as raw bytes.

Today RenameRun asks whether to keep a restore file. If the user says yes, it calls FirstUnrecordableRow on the plan. When any row's old or new path fails IsRecordablePath, it shows kLineBreakText or kNotUtf8Text followed by the raw old path and returns. The cause is that the restore file is a profile of one-line UTF-8 values, and a path written there raw would not read back unchanged.

I would rather make the record able to hold any path than keep refusing. Paths that are already one line of UTF-8 stay exactly as they are written today. Anything else gets a "file://" prefix and percent-escapes for "%", control bytes and every byte that is not part of a valid UTF-8 character. A path that happens to start with "file://" is escaped as well, so decoding is never ambiguous. RestoreRecord's Before and After decode on read. With that in place, the unrecordable check, its two message constants and the Unrecordable types can all go.

The remaining error messages here, for the missing file and the missing unique name, still concatenate raw paths. I'll pass those through DisplayPath, as I'm doing for the failure report, WriteRefused and PathToQt, so bad bytes show readably. Tests should cover several things:
- Round trips through EncodeRecordedPath and DecodeRecordedPath for invalid UTF-8, embedded CR and LF, a literal "%", a leading "file://", and valid multibyte characters that must stay unescaped.
- RestoreFileBytes output left unchanged for ordinary paths.
- A run with such a name now writing its restore file and renaming instead of stopping.
- RestoreRecord returning the original bytes for such a row.